GRAPHIC_DATA_EX::Set and GRAPHIC_DATA::Initialize each reset a picture record with the same hand-written list of field assignments. If one copy gains or changes a field and the other doesn't, the two drift apart. The reset should exist once, with identical resulting state.

Today Set clears the file data through the qualified GRAPHIC_FILE_DATA::Clear. It then sets nIndex to the slot and nDispFlg to 0, clamps nGKind to at most 1, and zeroes nX, nY and both scales. It sets fAlpha to 1.0 and dwTime to 0. Initialize does the same with slot -1 and kind 1, and probably fAlpha and dwTime too, though I want to confirm that tail. I'll move this into one protected member on GRAPHIC_DATA that takes slot and kind. Initialize will set pSprite and pSystem after it, and Set will keep the clamp at the call site. It must not touch the object pointers, since Set relies on them surviving.

One risk: the helper calls an unqualified Clear(), where Set named GRAPHIC_FILE_DATA::Clear explicitly. I need to check whether Clear is virtual or overridden in GRAPHIC_DATA_EX, because that could change what Set clears. A test should check the state after Set: index, nGKind clamped for kinds above 1, zero position and scale, alpha 1, dwTime 0, nCrossAlpha 255, pointers unchanged. Initialize should still give index -1 and kind 1.